The analysis view test files do not follow the project's formatting conventions. In each file the include of the analysis deps header sits out of alphabetical order among the project includes. One-line helper bodies are crammed onto a single line. Long calls and expectations run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over these tests produces noise, and any real edit picks up unrelated whitespace churn. I want these test sources brought into line with the configured style, with no change in behaviour or in what the tests assert.

These test files do not match what the formatter produces. The first thing that shows it is the include block. After the shared AnalysisTestImages.h, the project headers should be in sorted order, but "engine/analysis/MP_AnalysisDeps.h" comes before "analysis/views/...". Sorted, it belongs after every analysis/views header. In one sibling test file it also belongs before "image/MP_CachedTables.h". I'll move it. The headers look independent of each other, since each test file already includes them in its own mix. So reordering probably does not affect compilation, but I still need to build to confirm that.

Next come the body and line-length rules. The canvas helper is a one-line function whose body does not fit within the style's short-function allowance. It therefore gets opened into a brace-on-its-own-line body. The hi helper stays on one line, which suggests the limit is about length rather than a blanket ban on short bodies. Two EXPECT_EQ calls wrap the MP_UI_DrawCropView call. In one, the expected value 1 stays on the same line as the call. In the other, the trailing 0 moves to its own continuation line aligned under the call. The other files show the same pattern for MP_UI_DrawSequenceTimeline and MP_UI_DrawLuminanceZones. There the closing parenthesis and the expected value are split, so the second macro argument is clearly visible.

Trailing comments are the other big source of mess. In the PixelLoupe block the comments are padded far to the right. In the TextShadow block they sit at a column that no longer matches the longest line. In the FitRect Case struct the "integer rule" comment is off by one from the "single-precision rule" comment below it. The formatter aligns consecutive trailing comments to one column just past the longest statement, and I'll let that rule decide rather than hand-aligning anything.

The ScalesByFixedPointSteps case table is the awkward part. The "double" case has a long column vector and does not fit. The formatter breaks that aggregate one element per line, turning 16, 12, 0, 0, 8, 6 into a vertical run. That is uglier than the hand layout. The alternative would be to wrap the table in formatter-off markers, or to restructure the cases. I'm not doing either, because the goal is that the formatter is the sole authority and a fresh run produces no changes. The comments "halve", "double", "region, 1:1" and "8/3 columns" remain attached to their cases.

The change is whitespace and include order only. Every literal, index expression such as 4 * 10 + 8, and expected value must stay exactly as is. I'll double-check that the comment realignment did not split or change any comment text. I'll also check that no expectation moved to a different statement. The companion test files for the geometry, compare and channel views get the same treatment so the whole directory is consistent.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before. A second formatter pass over these files should be a no-op, and that is what shows the job is finished.